Several pages have their own copy of the prompt shown when a workbook named .xls is to be saved as the .xlsx beside it and that file already exists. The copies differ in small ways. All pages should ask this in one consistent way, from one shared place.

Today the workbook pages module defines ConfirmRedirectedTarget(PageEnv&, path, replace). It checks for an existing redirected target with QFileInfo::exists. The ISBN page has a private MayReplaceBeside that goes through WorkbookStore::Exists and returns no replace flag. The tally export inlines the same Ask. That makes three copies of one question, with two ways of checking for the file, and one copy is tied to PageEnv and Qt.

I'll move the logic into the workbook job feature as MayReplaceSaveTarget(Shell&, const WorkbookStore&, path, bool* replace). It takes a Shell and a store, not PageEnv, so non-page code could use it too, and existence goes through the store. It clears *replace first and sets it to true only when the user said yes. Then I'll drop ConfirmRedirectedTarget, its declaration and the QFileInfo include, and point the sheet-check, MARC-to-sheet, ISBN and tally callers at the new function. The ISBN page keeps forcing replaceRedirected to true after asking. Tests should cover three cases: nothing asked and replace false when the path is not redirected or the target is absent, and true or false from the answer otherwise.